The benchmark that compares a calculation run inside the project window against the same model run alone reports only wall-clock figures: the two median times and their ratio, which is expected to stay within 1.2. On a shared or busy machine, other programs' load inflates the wall clock, so the ratio can look worse or better than the program really is. I want a second ratio reported beside the existing one, measured by the processor time the benchmark's own thread spends. That makes the 1.2 check trustworthy when the machine is not idle.

Today `WindowOverAlone` times each iteration with `steady_clock`. It runs the model alone, then `w.Calculate()`, and pushes the two durations into `aloneMs` and `windowMs`. It sets the iteration time from the window's run and finally publishes `alone_ms`, `window_ms` and `ratio` from the two medians. Alternating the runs already spreads a slow drift in load across both. A burst of load during one run still lands on that run's wall time alone, because the wall clock counts time the thread spends waiting to be scheduled.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning milliseconds, which needs `<ctime>`. I take it right after each `Clock::now()` sample and keep two more vectors. Then I add a `cpu_ratio` counter from the two medians. Process CPU time is the obvious alternative, but it would count any helper threads the library or benchmark harness runs. Thread time measures only the work the calling thread does, which is what both runs do here. That holds only if `RunCalculation` and `w.Calculate()` do their work on this thread, and I probably need to check that. If either hands work to other threads, thread time undercounts it and the ratio misleads.

I keep the wall-clock counters and `SetIterationTime` as they are, so existing readers of `ratio` see no change, and I update the comment to say there are now two figures. Resolution is a concern: if the alone run's CPU median were near zero the ratio would blow up, but these runs last milliseconds. The CPU samples sit just after the wall samples, so each interval also includes one `Clock::now()` call, which is negligible. A check should confirm that `cpu_ratio` appears and stays within 1.2 alongside `ratio`.